On the sample names page, the note about the names file sits in its own row below the control groups and spans the page's full width. Every warning it shows makes the page taller, while a stretch of empty room is kept at the right of the groups where the note used to be. The note should sit in that room instead, beside the groups at the bottom right, so the page needs no more height than the groups do. Each warning should stay on one line when the screen leaves the window room to widen. A long list should still scroll.

Today `TNoteArea` has a fixed vertical policy and takes its width from `QScrollArea::sizeHint`. Its height comes from `NoteHeight`: the text's height at the viewport width, held between one picture line and the picture plus five lines. The page puts the note in grid row 3, spanning both columns under the `bottom` row. That row ends with a 120-pixel `MinimumExpanding` spacer, which only keeps the old room open. So the note always adds its own height under the groups, and the spacer sits empty. I want the note to take the spacer's place as the last item of `bottom`, with stretch 1, and remove both the spacer and the row-3 placement.

Inside a row, the note has to ask for a sensible width. Left alone, the scroll area's hint knows nothing about how wide the wrapped label wants to be. I plan to ask for the narrowest width at which the label wraps no line, plus the frame and the vertical scroll bar, and never less than 120, so the row keeps at least the room the spacer held. A word-wrapped `QLabel` gives no direct "unwrapped width". I will measure `heightForWidth` at 4000 and binary-search between 1 and 4000 for the smallest width that gives no greater height. That is about a dozen layout calls. I cache the result under a key made of the label's text and the font key, so the repeated calls from sizeHint and NoteHeight cost nothing. A widget without height-for-width gives 0, and the minimum of 120 takes over. The same value serves `minimumSizeHint` as a flat 120, so a narrow screen shrinks the note and lets the text wrap.

The vertical policy becomes Preferred in both directions, so the note can grow to the height of the groups beside it instead of being pinned to its hint. That breaks the current `resizeEvent` check, which compares `NoteHeight()` to `height()`. Once the layout stretches the note taller than its hint, these two will differ for good, and every resize would call `updateGeometry` again, so the layout would keep re-running. I will instead remember, in a mutable `shown_height`, the last height `NoteHeight` returned. I then call `updateGeometry` only when a new width really changes that value.

There is a second gap. `NoteHeight` measures at the viewport width only while the widget is visible; otherwise it falls back to the note's size-hint width. If the text is set while the page is hidden, the layout computed the height at a width other than the one the note ends up with. I now fall back to the unwrapped width instead of the label's own size hint, matching the width the note asks for. I also add a `showEvent` that calls `updateGeometry`, so the page re-asks for the note's room once it is on screen.

Edge cases: an empty note still gets the one-line least height and a width of 120. A very long warning list is capped at the same maximum and scrolls. A label whose unwrapped width exceeds the screen wraps, because the minimum width stays at 120. The page comment and the class comment both describe the old placement and need rewriting. Other code that looks up `sbSampleNamesError`, such as tests or style sheets, probably still works since the object name stays, but it is worth a look.

A test should pin these down. The page's height must not change when warnings are set, as long as they fit beside the groups. The note's size hint width must equal the unwrapped label width plus frame and scroll bar, and not fall below 120. The note's height must follow text that is set while the page is hidden, once the page is shown. And repeated resizes must not keep re-posting layout requests.